Appending a band's stored bytes to the bit writer goes four bytes per call, and that is a hot step when joining bit strings. It should move more data per call and run faster, while producing exactly the same output bits as today.

Today `AppendTo` walks `bytes_` four at a time. For each group it packs the bytes big-endian into a 32-bit value and calls `Put(..., 32)`. A per-byte loop then handles whatever is left over. Each `Put` pays for its own bookkeeping, so a long band costs one call per four bytes. The writer now has `Put64`, which sends a full 64-bit value most significant bit first, the same as two 32-bit puts. I plan to pack eight bytes, in order, into a `uint64_t` and send them with one `Put64`. This halves the calls and keeps the same bit order. `Put64` emits directly when `free_ == 64`; otherwise it merges the pending bits and keeps the remainder of the value pending.

Things I still need to check. The `EnsureRoom(BitWriter::kMaxBytesPerPut)` before each `Put64` must cover the single word it emits. The tail loop can now run up to seven bytes instead of three, so I need to confirm that `EnsureRoom(2 * kMaxBytesPerPut)` still covers it. A test should compare output bit for bit against the old method. It should use byte counts around multiples of 8 (0, 7, 8, 9, 15) and start from both an empty writer and one holding pending bits.